The test helper that runs a conversion on an in-memory image does two jobs through one default argument. It converts with masks stored in the global conversion settings, the way the Windows program does. With an optional flag it also rewrites score tracks 6 and 7. Tests cannot tell which path they are exercising, and nothing lets them drive the request-based conversion entry point or check its structured result. The helpers should make the chosen path plain at each call site, so that both conversion routes are covered and the tests keep working as the interface moves.

Today every rewriter test calls convertImage(image, vibMask, ledMask), and a few pass a fourth argument to have score tracks 6 and 7 rewritten. The helper's comment says it runs convertBuffer on a copy of the image with the given masks. The channel test in the convert-buffer file shows that this path also writes conversionSettings, because vibChannel and ledChannel are read back afterwards. So the helper is tied to the global-settings route. Bolting the all-tracks option onto it as a defaulted bool hides that, and it leaves no clear place to test conversion driven by an explicit request.

I plan to split the helper in two. convertWithSettings(image, vibMask, ledMask) keeps the current meaning: masks go into conversionSettings and the buffer is converted the way the Windows program does. It loses the all-tracks flag. A second helper, convertWithRequest, takes a ConversionRequest (masks plus the all-tracks switch) and goes through convertBlock. It returns the bytes together with a ConversionResult, bundled as ConvertedByRequest. The header needs to include engine/conversion.h for those types. I prefer this to keeping the defaulted bool. With two names, every call site states which entry point it is testing, and the request route gets its own outcome field instead of being squeezed into the legacy report.

In the melody rewriter file the work is a mechanical rename. None of its calls pass the fourth argument, so each convertImage(input, vib, led) becomes convertWithSettings with the same masks. The expectations stay as they are: the worked examples for versions 2 and 3, link insertion by version and mask, chunk walking, the note-run permutations, a track lying behind the declared end, the cmid header, the malformed-image cases that must give FORMAT_NONE and empty bytes, and the idempotence check that converting the output a second time changes nothing. These tests still pin the global-settings behaviour byte for byte, which is what I want while the request path is being introduced.

The SMAF tests do use the all-tracks flag. There I add a small local convertAllTracks helper. It calls convertWithRequest with the all-tracks switch set and turns the result back into the familiar report: format kind and version only when the outcome is CONVERT_DONE, and an empty report otherwise. That way those comparisons keep their shape.

The convert-buffer tests move to convertWithSettings as well. One part still needs a look. The file tests that used convertFileOutcome now appear to check convertFile's plain return value, 1 for done and 0 otherwise. The specific outcome code for each unconvertible input is then checked through convertWithRequest(c.input, {1, 1, false}).result.outcome. That file also has to include tests/images.h.

Edge cases I want to keep covered:
- The report must be cleared when nothing converts after an earlier success.
- An empty image with various masks must still set the lowest selected channel in conversionSettings.
- A second conversion must leave the bytes unchanged.

What the tests should pin down is that the renamed settings path gives exactly the bytes and reports it gave before. On top of that, the request path should give matching bytes, with an outcome of CONVERT_DONE only when a format was found.